When a download merges formats or extracts audio, yt-dlp deletes the files it started from. That includes a file the user already had in the folder, which yt-dlp found there and reused. Only the download's own intermediate files should go, and only once the finished file exists. Files the user had beforehand must stay.

Today the yt-dlp arguments let yt-dlp delete its inputs after merging or converting. It does this even for a file that was in the folder before the download started, which it found and reused, so a user's own file can disappear. I will pass --keep-video so yt-dlp keeps everything. Then this header declares a cleanup that the driver calls after post-processing. It deletes each consumed source only if the result file is actually present, and only if the source is the download's own. That check uses the FolderSnapshot taken before the start and AnnouncedFiles::already_there(), through is_own. I don't try to stop yt-dlp from deleting only some files, because it has no option for that. Doing the filtering ourselves reuses the ownership logic that cancellation cleanup already relies on.

There are a few edge cases. If post-processing failed and the result is missing, the sources are all that is left, so they stay. A source with the same name as its result is skipped. Keeping the video changes how yt-dlp picks formats for -x, so audio extraction now asks for -f bestaudio/best explicitly. Where ConsumedFiles is parsed and where the driver calls this still need a look. Tests should pin down three cases: a pre-existing source survives, an own source is removed once the result exists, and nothing is removed when the result is missing.